Tool-option panel state lives in the render layer today, behind `render::toolPanels()` with `render::PanelControl` and `render::PanelField`. Tests stub it with a separate fake, while canvas access and redraw events go through their own hook tables. That leaves several parallel seams to set up and keep consistent. The panels (radius, text, arc angles) belong with the model-level view of the main window, so that non-UI code and tests reach panels, canvas and window events through one interface. The dispatcher tests should keep checking the same behaviour through that single interface.

Right now `updateOptionFields` takes a `ToolPanelControls&` from `toolPanels()`. Through it, the function writes the radius, arc start and end, and text fields, and toggles `picRadius` or `picText` with `setVisible`. It also calls the render-scoped `ShowToolOptions` and `HideToolOptions`. The dispatcher tests mirror this with a `FakePanels` from the fake tool panels header, checking `isVisible` and seeding with `setVisible`. Other suites instead wire `primitiveHooks().canvas` and `redrawHooks()` lambdas by hand. The panels are really part of the main window, and that is why the seams have multiplied.

I'm moving the panel enums and the show/hide helpers under `model`, with `model/tool_option_panels.h` and `model::window()` returning a `model::Window`. The panel calls get a name that can't be confused with any other visibility on the window: `setPanelVisible` and `isPanelVisible`. I could keep `render::toolPanels()` and just re-export it, which would be a smaller step. But then the canvas, redraw events and panels would still need separate fakes. One `FakeWindow` in test support can hold the panel state, the fields map, `canvasSurface` and an `events` list. The redraw and cursor-preview tests can then drop their hook lambdas. Cursor preview can check `model::drawing().DeviceCount` instead of counting `addElement` calls.

In this file the changes are mechanical. I include `support/fake_window.h`, switch the `using` declarations to `model::PanelControl` and `model::PanelField`, and rename the visibility calls. The fixture's `panels` member presumably becomes, or aliases, a fake window. That needs a look, along with whether `panels.fields` is still the map keyed by `PanelField`. The labels test switches to `testsupport::fakeWindow()`, and the main window's form load and other call sites follow the relocated headers.

The tests must still pin the same behaviour. First, a selection of one kind fills `txtRadius` with "0.2", shows `picRadius`, hides `picText`, and sets `CircleRadius` to 0.2. Second, a mixed selection leaves the fields empty, leaves a pre-shown `picText` visible, doesn't show `picRadius`, and keeps `CircleRadius` at 0.0375. Third, with only a label selected, drawing a contact hides both panels, and drawing a circle then shows `picRadius` without writing fields. Getting these to pass unchanged shows the move altered nothing.